In the ZIV validation window, the "Cancelar" button does nothing. Once a validation run starts over a batch of declarations, the user has to wait for all of them to finish. On a large selection that can take a long time, and the only way out is to kill the program. The button should stop the run. Declarations already validated should keep their new status, and the ones not yet reached should stay as they were. Afterwards the user should be told how many were checked and how many were left untouched. A single-declaration run does not need cancelling.

Today `TValidarZIV::build` wires `m_cancelar` with a null slot, and a comment says the run cannot be interrupted. `iniciar` hands a `ValidationRun` to the data-folder thread. That run loops over the keys, and each declaration gets its own transaction: it is validated, then its status is written, then it commits or rolls back. The UI thread talks to the worker only through the `Shared` struct under a mutex, so nothing can reach the loop to ask it to stop.

The loop's structure already gives a clean stopping point, which is between two declarations. I do not want to interrupt inside one. That would mean rolling back partial group writes mid-validation, and each declaration is already atomic. So I am adding a `std::atomic<bool>` to `Shared` and passing its address to the run through a cancel-flag setter. `ValidationRun::run` checks it at the top of each iteration. When it is set, the run records `cancelled` and counts the keys not reached, then breaks out. The closing report lines are still written after the loop. An atomic is enough here and avoids taking the mutex on every iteration. The generation screen probably already uses a cancel flag in the same way, so this keeps the two screens consistent.

On the UI side, a new `cancelar` slot sets the flag, disables the button so it cannot be pressed twice, and changes the "verificando" label to say the run will stop after the ZIV in progress. That tells the user why the window does not close at once. The slot returns early if nothing is running or `m_shared` is gone. `setRunning` enables the button only while running and only when not in single mode, since one declaration has nothing to interrupt. `finish` then shows an info message when `m_result.cancelled` is set. It reports `verified` out of `verified + notReached`, plus the untouched count. This assumes the declarations checked before the stop are exactly those counted in `verified`; declarations that failed their transaction may not count there, and that is worth a look.

A test should set the flag before the run and confirm that nothing is validated and everything is counted as not reached. It should also set the flag partway through, for example from `onProgress` after the first key. In that case the first declaration should be committed with its new status, the rest should keep their old status, and `notReached` should match the remaining count. A run without a flag set must behave exactly as before.